Every call that takes the native path still builds a NumPy Generator through default_rng(seed), even though the draws could come from PCG64 stepped inline. That construction costs time on each call. The wanted outcome: when NumPy's seeding is known to be untouched, derive the PCG64 state from the seed natively, so the extractor's results stay identical but no generator is created.

Today the header keeps the captured NumPy pieces in Genuine, with two pinned-name sets, draw_names and vote_names, each holding at most 16 entries. Another file checks them through a free helper, names_unchanged. The sampler verdicts cover only drawing, so the code has no verdict about seeding. For that reason every call needs the real Generator and its lock, and those come from default_rng. To seed natively I have to pin every name default_rng(seed) reads on its way to a PCG64. That means names in _generator, _pcg64, bit_generator, numpy itself and the error-state decorator's globals, which adds up to more than 16, so kCapacity has to grow to 24. I also keep the ISeedSequence class, because its isinstance check can call a registered hook. Its own name is pinned separately since it is read before the others.

I'm moving the comparison loop into a member, unchanged(), so that all four sets share it with the same 1/0/-1 contract. Genuine also gets a seeding verdict. If capture fails, the verdict is set to differs, so NumPy builds the generator as it does now. It stays unknown until a check against default_rng agrees, and that check runs only while the pinned seeding names are pristine. Tests should confirm that a natively seeded PCG64 state matches default_rng's for a range of seeds. They should also confirm that replacing any pinned name, or registering an ISeedSequence hook, falls back to NumPy.